When "QueryAdditionalDeviceInfo" is on and an advertisement arrives without a local name, the scan handler waits in place for the device lookup to finish before it reports anything. Every other advertisement stalls behind that wait. A slow or hung lookup can freeze scanning. Advertisements should still be reported in the order they were received, with names filled in where they can be found. A lookup should never hold the rest back for long, and everything received before a scan stops must be delivered before StopScan.

Today onAdvertisement builds the AdvertisementContext and AdvertisementArgs. When the local name is empty and queryAdditionalDeviceInfo is set, it calls awaitOperation on fromBluetoothAddressAsync, so the host thread blocks inside the handler until the stack answers. Malformed service-data and solicitation sections are recorded straight away with recordText. Nothing bounds the wait.

I want each parsed advertisement kept in an ordered queue inside the link rather than fired on the spot. Each entry holds its context, its args, its section errors and, when a name is needed, a pending lookup with a deadline. Calling awaitOperation with a timeout would still stall every advertisement behind it, and firing unnamed advertisements early would reorder them. So delivery drains the queue from the front only while the head is ready, meaning its lookup has finished or its deadline has passed. The deadline is capped at 2000 ms, or the Timeout setting when that is shorter. The section errors move into the entry so their recordText happens when the advertisement is delivered, keeping "last error" in step with what is reported. To wake the queue at the deadline I need a delayed post on HostLoop. Without a Qt loop that timer never fires, so I also re-check the queue when each advertisement arrives and when a lookup completes. onWatcherStopped drains everything first, names found or not, so nothing follows StopScan.

Tests should pin down that order is kept when a later advertisement is named and an earlier one is still waiting. A hung lookup should release its advertisement once the limit passes, and a stop should flush the queue ahead of StopScan. A failed or empty device result should leave the name empty.